The PowerStatus fields still carry the Windows API names: acLineStatus, batteryFlag and batteryLifePercent. The program also reads power from Linux sysfs and uses these fields on both platforms, so the Win32 names mislead and read badly next to the rest of the code. Give the three fields neutral, descriptive names and use them everywhere they are read or written. Meaning, defaults and the 255-means-unknown convention stay the same.

PowerStatus holds three uint8_t fields, each defaulting to 255 for unknown. acLineStatus is 0 off, 1 on, 255 unknown. batteryFlag is a bit set of tallyvolt::BatteryFlag. batteryLifePercent runs 0 to 100. These names copy SYSTEM_POWER_STATUS, yet SysfsPowerSource fills the same struct. I'm renaming them to linePower, batteryState and chargePercent, which match words the code already uses, such as LinePowerWord and the "line power" comments. I'll keep the types, defaults and comments as they are. I'm not wrapping the fields in accessors or an enum. That would change behaviour and widen the work, and the headless stop check, the fuzzer bounds and the report tests all compare raw byte values.

This is a pure rename, so every use has to follow:
- the Windows source, which maps raw.ACLineStatus and the other SYSTEM_POWER_STATUS fields across;
- RunHeadless's untilCharge check;
- the fuzzer's range aborts;
- the benchmark loop;
- the fake power source's Set and its tests;
- the sysfs and udev tests;
- the report tests;
- the tray tests that poke m_fakes.power.next before most Updates.

In the tray test, the expected tip strings ("Tallyvolt: 86%", "Unknown" for 255) must stay identical, and so must the delete-then-wait-for-minimise behaviour. If any of them change, the rename has slipped into logic. The compiler will catch every missed site, and I'll still need to grep for anything outside the build that spells out the old names, such as docs.